When a user opens the contracts from the main menu, goes through the routes and then the contract list, edits a contract and asks for its reading history ("R-8.3 Histórico del Sistema Metrado"), the report does not behave like the program's other reports. It should print with the same report context that the main window's actions give other reports: the office header ("Oficina: " followed by the office id) and the program's own preview window. The user should get a consistent, correctly headed report whichever path they took to reach it.

The main window's actions are set up by app::Acciones, and that is where the report context, meaning the office header and the preview window, is probably set. The contract path starts at AccContrato and opens a chain of modal windows: forms::TfrmRutaCont for routes, a forms::TfrmBaseMostrar listing the contracts, billing::TfrmEdContratos as the editor, and billing::TfrmSelecMesesAnosCont1 to pick the months and years for the history. My guess is that the context is not passed down this chain, so the history report is built without it. I still need to read how each window creates the next one.

The fix is to pass the actions' context from window to window down to the history selector. The selector should not reach out to a global or rebuild the header itself. Other reports opened from the actions already get their context this way, and keeping to that one path means the header and preview cannot drift apart. That touches the routes form, the contract list and the editor, plus the selector's constructor or setter. Anywhere else that opens the editor also has to supply the context, and those callers need checking.

The test has to drive real modal loops. Each window blocks, so I use a repeating QTimer on a QObject watcher that looks at QApplication::activeModalWidget(). For each window class it has not seen yet, it clicks the control that goes one level deeper: BitBtn3 on the routes form, btnEditar on the list, BitBtn1Click on the editor, and BitBtn1 on the selector. When a class it has already seen comes back to the top, it closes that window, so the chain unwinds on its own.

The test should check four things. First, the captured preview text holds the report title. Second, after simplified(), it holds "Oficina: " followed by the office id read from the oficina table. Third, the list of windows visited is exactly those four classes, in order, each seen once. Fourth, no stray messages were recorded. The visited list proves the report really came from this path, and the office line proves the context arrived.